The bald measurement in the sheet-measuring tool reports the dome's colour against the skin, the join on the forehead and the dome's centring. It says nothing about how the dome's outline sits against the backdrop and the hair, or whether a fringe is left showing as a dark band between the brows and the dome. Those are the faults people actually see, so they cannot be tracked or caught today. I want the bald line to also report how soft the outline's edge is and how harsh the colour step across it is in the final picture. It should also report how much darker than the skin the forehead above the brows is left.

Today the bald measurement keeps the warped picture, the scalp layer, and the eye and brow positions in `BaldRun`. From these it prints one line per case: fabric, the dome's dE and dL to the forehead (or the cheeks), the join string, and the centring string. Everything it measures comes from the scalp layer or the input picture. Nothing looks at what the pass actually returned. That is why a hard cut-out outline, or a fringe left dark under the dome, cannot show up in the numbers. Both are properties of the result, not of the layer alone.

So the first need is to keep the result. In `MeasuredBald` I store `out.uprightBitmap()` as RGB32 in a new `result` field next to `picture`, the same way the picture is converted. The two new measures read pixels from that image and check `valid` before every pixel read. Rays and boxes can leave the frame near the picture's edges.

For the outline, I cast rays from a middle point on the dome, half way between `k90` and `top` along `up` from the brows. The rays run from straight up to 75 degrees either side in 5 degree steps, and stop above the eye line so the chin and neck stay out. Along each ray I step a pixel at a time out to 2e. I record the last place coverage is at least 0.9, and the first place after that where it drops below 0.1. Resetting `outer` whenever coverage climbs back to 0.9 means a dip inside the dome does not count as the edge. A ray without both points is skipped. The width is stored as a fraction of e so it compares across picture sizes.

Across the band from 6 px inside to 6 px outside that edge, I take the largest dE between pixels two apart, halved to give a per-pixel step. Median and extreme values, the narrowest width and the worst step, summarise all the rays. The median resists a stray ray that runs into an ear or the frame. If no ray qualifies, or `k90` or `top` is missing, the string reads "no outline".

For the dark band I average Lab over a box in the result. It spans from 0.05 e above the brows up to `k90`, and 0.25 e either side of the brow midpoint. I report its L minus the skin's L, with no forced sign, using the existing `LabMean` and `skin`. A negative value means the forehead is left darker than the skin, which is how a leftover fringe would probably appear. Without `k90` the string reads "no band".

The printf format gains two `%s` fields, outline and band, before the centring. Anything that parses this output, such as scripts or expected-output files, probably needs a look, because the field order changes. The header comment gains a description of the new fields. A test should pin down a few things. A sharp pasted dome should give a narrow edge width and a large step. A feathered dome should give a wider edge. A case with a fringe left under the dome should give a clearly negative band dL. A hat case, with no layer, should print the "no" fallbacks without crashing.